The command context header still uses the old naming style: T-prefixed types such as TActionContext, TCdm, TPreferences and TSceneList, and a cdm member. It should use the plain, descriptive names the rest of the codebase is moving to, so the code reads consistently and the graph member says what it holds.

The header defines the action context, a struct of hooks the command rows use. It holds a pointer to the conversion graph, a preferences getter, and the scene-editor callbacks. Its type names carry the old T prefix, and the graph pointer is called cdm, which tells a reader nothing. The same renaming is happening across the project: the command table, the app controller and the engine, whose function in the comment becomes signalGraphEnd. So this struct has to follow: ActionContext, a ConversionGraphs forward declaration, a conversionGraphs member, and Preferences and SceneList in the callback signatures.

The renaming changes names only. The members, their defaults such as the null pointer, and their documented threading stay as they are. Every place that reads context.cdm or names TActionContext has to be updated in the same step, including the table's conversionGraphs accessor. A clean build is the real check, and the existing command tests should pass unchanged.